Every native class binding repeats the same small helpers. One casts an rt::Object to the native type and raises an argument error naming the class when the cast fails. The other wraps the object back into a Value as the method's return. WBDialog, WBrowse, Get and others each carry their own copy under a different name. The WBDialog close path also erases the browse temp file by calling FERASE by name through the function table. These bindings should use one shared runtime way to do both jobs and should erase the file directly. The copies should go away, and behaviour must stay the same.

In this file, `W(o)` does a `dynamic_cast<WBDialog*>` and calls `rt::argError("WBDialog")` on failure. `S(o)` builds `rt::Value(rt::Ref<rt::Object>(&o))`. Every method in `WBDialog::classDesc` (init, create, close, defSize, destroy, show, setTitle, initClass) goes through them. The same pair appears as `W`/`S` in the browse file and as `G`/`self` in the Get file. The new XbpGet file adds yet another pair, `F`/`selfOf`. That is four copies of identical logic, which is the real problem. Each one can drift in its error text or its ownership handling.

The runtime now has a templated `rt::native<T>(o, name)` and an `o.self()` on Object. I'll replace each call site with those. I'm keeping the class name passed explicitly as "WBDialog", so the argument error names the same class as before. I could make `native<T>` derive the name itself, but RTTI names are mangled, and the scripts expect the readable class name. `o.self()` should produce the same reference the old `S` did. I should still confirm in the runtime that it wraps the object the same way and doesn't, for example, copy or create a fresh ref with different ownership semantics.

The close method has one edge I must preserve. When it's called with exactly one block argument, it stores the block under "close" and returns self without touching the native cast. That branch only changes its return expression. `create` keeps its defaults: a logical first argument or true, and the second argument true only if it is a logical true.

In `wbClose`, the temp file was erased through `rt::callFunction("FERASE", {tmp})`. That is a string lookup through the function table, and it drags script-level dispatch into native code. Including the core files header lets me call `rt::fileErase(tmp.sv())` directly, and the `isStr()` guard stays. I need to check that `fileErase` tolerates a missing file the same way FERASE did. A browse whose temp file is already gone must not start raising errors on close.

Beyond this file, the browse and Get bindings get the same treatment. In the browse file, GetColumn's methods keep their plain `dynamic_cast<GetColumn&>` and only swap in `o.self()`. The XbpGet file still has its own helpers and could be converted later. Tests should check several things. Each WBDialog method returns the same object it was called on. Calling a method on a non-WBDialog object raises the argument error naming "WBDialog". `close` with a single block stores it and returns self. Closing a browse with a temp file removes that file from disk.